The biquad filters flush vanishing values on every sample, inside the recursion's critical path, and that slows the inner loop. Denormal protection should still hold for memory that decays toward zero, including paired stereo runs and the state handed back when a run ends, but without costing per-sample work.

Today DirectFormIMemory calls FlushVanishing on the output and recursive node for every sample, and DirectFormIIMemory calls it on the recursive node. That puts a compare-and-select on the feedback chain of each section. The block already runs with flush-to-zero set, and the guard offset keeps live signals away from denormals. So per-sample flushing mostly costs latency. The one thing it still protects is memory left decaying after the block ends. I move the flush into a FlushMemory on each memory type, which flushes the stored values, and call it once per block after Process. The block loop in the processor calls state.FlushMemory() on each channel, and ChannelState gets a FlushMemory that walks its stages.

Paired runs carry their own merged memory, which is split back into left and right in EndPairRun. So the flush has to happen there, on run.memory[i] before StageState::Split. That means the run parameter can no longer be const. StageState presumably needs a FlushMemory that forwards to its memory, which still needs a look. A test should feed an impulse, run silent blocks, and check that the stored state reaches exactly zero after the end-of-block flush. It should also check that in-block output matches the old results for normal-range signals.